The two held-arrow tests, one for a scroll bar's arrow and one for an up-down's arrow, are near copies of each other. Each repeats the whole routine: it checks for an X display and the fake mouse, builds the window, holds the button from another thread, samples the value until release, waits for it to settle and checks the result. That makes them hard to read and easy to let drift apart. I want each test to state only what differs, which is the control, the arrow's position, how long to hold, how to read the value and how many steps to expect. The behaviour they check must stay the same.

Today each of the two tests, AReleasedArrowStopsWhereTheUserLetGo and AReleasedUpDownStopsWhereTheUserLetGo, is a plain TEST. Each one skips unless the platform is "xcb" and asserts that the FakeMouse is usable. Each makes a QWidget window at 100,100 sized 300 by 60, along with a QtEventPump and a SteadyClock. Each binds a writer that calls Delay(0.05F, pump, clock), shows the window and waits for it to be exposed. Then a thread holds the arrow while the main thread samples the value every 10 ms, for at most 400 rounds, until the release. After that it waits 600 ms, reads the settled value, waits 300 ms more and checks three things: the value before release is at least a minimum, the control moved no more than 2 steps after release, and the value did not change afterwards. The only real differences are the control, the arrow point, the hold (1200 ms against 1500 ms), how the value is read (bar->value() against row.Value()) and the minimum (5 against 3).

I plan to turn HeldArrowTest into a fixture. SetUp does the xcb skip, the libXtst check and the window geometry. The fixture owns the mouse, window, pump and clock as members. A Pause() method wraps the 0.05 s delay so each writer lambda shrinks to a call to Pause(). A second method, ExpectStopsOnRelease, takes the arrow point, the hold, a std::function<int()> for reading the value and the minimum. It runs the show, hold, sample and settle sequence with exactly the same timings and comparisons as now. That way the waits and bounds live in one place and the two tests cannot drift apart.

I am choosing a fixture over a free helper function because the skip and the assertions belong in SetUp. GTEST_SKIP and ASSERT_TRUE in SetUp stop the test body from running. In a helper called from the body they would only return from the helper. The same reasoning applies inside ExpectStopsOnRelease: the ASSERT_TRUE on qWaitForWindowExposed just returns from that function, and since the helper is the last thing each test does, that is harmless.

There are some ordering details to get right. The rows must be built as children of the fixture's window, and their geometry must be set before show(). So the test body creates the row, sets its geometry, binds it, and only then calls the helper, which shows the window. The old scroll bar test counted writes in an unused variable, and I can drop it. Member order matters for destruction: the window is declared before the pump and clock. The rows are locals in the test body, so they are destroyed before the fixture's members. The lambdas capture `this` by copy, and the fixture outlives the hold thread, which is joined inside the helper.

The value reader has to be evaluated each time it is needed, before release, at the settle point and at the final check. A std::function captured by reference does this, and it keeps the helper free of any knowledge about scroll bars or spin boxes. Passing the point already mapped to global coordinates keeps mapToGlobal in the test, which knows the control.

Alongside this, the other fixtures that copy Received() and then ClearLog() by hand should use one TakeReceived in the shared message-support header. It moves out of the emulator link header, which then includes the support header. Nothing should change in what the tests check. Both should still pass on an X display and still skip elsewhere. The checks stay as they are: at least 5 and 3 repeats, at most 2 steps of run-on, and a stable value after the extra 300 ms.